When a different login tries the static decryption of a file encrypted for its owner, the app runs over the file first and only then reports the engine's refusal. The progress bar moves for nothing, and the status label probably keeps saying a decryption is under way. A refused static encryption may also leave its running text in the status label. The one-way encryption warning lets a single Enter answer "Yes" and destroy the file for good. The wrong key should be refused before any work is done, with the engine's usual wrong-key wording. The status should read "Soubor otevřen" again afterwards. Enter in the one-way warning should mean "No".

Today `Statickdeifrovn1Click` sets `stav` to "Dešifruje se.." and goes straight into `decryptByFastMark`. Only the engine notices that the derived key does not fit, so it refuses after it has started. The existing test for another login only checks that the error report starts with "Špatný klíč". The one-way confirmation is asked with a plain Yes/No pair. The dialog tests on the other side show that Enter on such a box answers Yes.

I want the key checked up front through the open-file steps, and the refusal thrown as the engine's own wrong-key error. That way the user sees the same message the engine would give, and nothing passes over the file. The status text should be set only after the steps are prepared and the key has been accepted. Then a refusal leaves "Soubor otevřen" in `stav`. I still need to confirm that the refused static encryption path also restores that text, not just the decryption path. I could have kept the engine's late refusal and only reset the label. But that still spends a full pass over the file on a key that is known to be wrong. For the one-way warning, the answer is a button configuration whose default is No. That way Enter alone never destroys anything.

In the static and one-way tests, I hook `pb`'s `valueChanged` signal before triggering `ToolButton9` and record the highest value with `std::max`. That needs `<algorithm>`. The test should assert that the highest value stays 0, which proves no pass happened. It should compare the error report exactly with the engine's wrong-key message plus a full stop, check that `stav` reads "Soubor otevřen", and keep the existing checks on the messages, the file bytes and the open panel. The refused-encryption test gains the same `stav` check. The one-way test asserts the buttons of the last message, so that the Enter-means-No behaviour is pinned here. How Enter resolves is checked in the dialog tests.